The test that checks where the Polaris marker is drawn still searches for grey pixels, but the marker is now drawn in red to keep the page red-only at night. The test should find the actual marker and tell it apart from the red reticle beneath it.

Right now the position test calls centreOf with the grey predicate. That predicate wants red within 24 of green and green within 24 of blue, so it can never match kPolarisColor, #FF3010. At best it finds nothing near the expected point and returns (-1, -1). More likely it picks up unrelated grey pixels, if any exist. The predicate has to match the marker's red. It cannot reuse red, though, because red (red above 128, green below 100) also matches the reticle's #FF1010. The marker would blend into the reticle ring it sits on, and the centre would be pulled off. The one channel that separates the two is green.

I am changing the test to use a marker predicate: red above 128 and green times six greater than red. The reticle's green, 16, is far below a sixth of 255, while #FF3010's 48 clears it only narrowly. So I am also raising the colour to #FF3C14. Its green of 60 is still under a quarter of its red, so it stays clearly red for night use. Faint antialiased edges are still dropped by the red-above-128 condition. The test keeps its 2-pixel tolerance against the expected position.